When an installation run finds the install folder record ("Path") present but not holding a full path, it writes the default folder over it. If the run then fails and its records are undone, that record is deleted outright, so the value the user or an earlier install had is lost. Undo should leave the install key as the run found it. A replaced folder record must come back exactly as it was stored, with the same registry type and the same bytes. That includes expandable strings, empty values, binary data and data past the string's end.

Today ReadInstallRecords sets WroteFolder when FolderRecord is missing or when ReadString on it gives something IsFullPath rejects. In both cases it writes DefaultFolder. UndoRecords sees only that flag, so it calls DeleteValue on FolderRecord either way. For a record the run created, that is right. For one the run overwrote, it destroys data the run never owned. The flag cannot tell these two cases apart, so TInstallRecords needs to carry the earlier value itself.

The obvious route is to keep the string from ReadString and hand it to WriteString on undo, but that would not put the value back. ReadString gives the text, not the value type, so a REG_EXPAND_SZ would come back as a plain string. It may also drop bytes after the first terminator, and it says nothing sure about a REG_BINARY or empty value. So I'll read the value raw on Registry.CurrentKey() with RegQueryValueExA. The first call gets the type and size, the second fills a buffer of that size, and I trim to the size returned. I keep the type and bytes in a small struct, TStoredValue, held as an optional EarlierFolder in TInstallRecords. The capture happens only when the record existed and is about to be replaced, so a missing record still leaves the optional empty and undo deletes as before.

Edge cases: a zero-length value gives an empty string, and the second query with size zero still succeeds, so "no data" survives as an empty byte string. Data after the terminator is kept because nothing is parsed, only copied. On undo, when EarlierFolder is set, I write it back with RegSetValueExA, using the stored type and byte count. I skip the write if CurrentKey() is null and log only on success. A failed write is passed over like a failed delete, keeping the promise that UndoRecords never raises. A second call just writes the same bytes again, so it changes nothing more.

The header changes too: it gains the optional include, the new struct and field, and reworded comments on ReadInstallRecords and UndoRecords. Those comments should now say that a replaced folder record is stored again as it was. Code that builds TInstallRecords by aggregate initialisation still compiles, because the new field sits last. Any such places probably still deserve a look.

Tests should extend the records cases with folders that fail IsFullPath: a relative name, an empty string, an expandable string with a terminating NUL, and a REG_SZ with bytes after its end. They should also cover an empty REG_BINARY value. Each should pin that the run reads DefaultFolder and reports WroteFolder. After undo, the stored value must match the original in both type and bytes, not merely in text.